Error and progress messages that go to the browser page are built as raw strings. Each caller has to remember to wrap the file paths, formulas, element symbols and data-file names it inserts with an HTML escape. Forgetting is easy and produces broken or misleading pages. The same "Please notify the server administrator" trailer is also pasted into many format strings. I want every message in the element-file and formula code to keep program markup apart from inserted text by type, so that inserted text is escaped without a manual call. The visible wording should stay as it is.

Right now rejectElementLine and formula_to_multiplier_list build fatal-error text with formatText. Tags like "<P>" and "<BR>" sit inside the format string, and every interpolated value (path, offending line, symbol, formula, elementFilePath()) goes through escapeHtml by hand. The unknown-element branch also writes a debug line with std::printf, escaping token.symbol itself. This works only while every caller remembers the escape. Nothing in the type system tells markup from text.

The neighbouring code is moving to a PageHtml value. A plain PageHtml(string) is text and is escaped when it is emitted. PageHtml::markup(...) carries literal tags, and the two are joined with +. Probably reportFatalError and printProgress now take PageHtml. I follow that pattern. The sentence with its %d and %s placeholders stays in one formatText call wrapped as text, with raw values passed in and no escapeHtml. The tags move out into markup pieces. The repeated trailer becomes a call to pleaseNotifyAdministrator(), which the parameter-file code now provides as "<P>" markup plus the notice text. With no escapeHtml calls left, the html_escape.h include goes.

I do not escape the values before passing them into the text constructor. If I did, they would be escaped twice once the whole string is escaped. In the invalid-line message the "<BR>" sits between the sentence and the shown line, so I split it into text, markup "<BR>", then a second text piece holding " %s.\n" with the shown line. The empty-line message has no interpolated user text except the path, so it is one text piece plus the trailer. The printf debug line becomes printProgress with markup "\n<BR>" followed by text "temp_element: " plus the symbol. That routes it through the same output channel.

A test should feed an element file whose path or line contains '<', '&' or quotes, and check that the emitted page shows them escaped exactly once. It should also check that the "<BR>" and "<P>" tags come through unescaped and the trailer text is unchanged. A formula with an undefined symbol should yield both the progress line and the fatal message, escaped once.